When a keyframer motion record (object, camera, omni light or spotlight) holds bad data, the error that reading pushes says what went wrong but not where. Someone looking at a damaged file has to hunt for the record by hand. The first error should be placed in the chunk of the record being read, with that chunk's tag and start position, the same way other record readers report where their errors are.

Right now FtkObjectMotionRead, FtkCameraMotionRead, FtkOmniMotionRead and FtkSpotMotionRead check their arguments and then walk the node's subchunks. Any FtkPushError raised inside them records only a code, plus the file offset that FtkErrorFirstPlace now captures. A reader of chunk data has to open an FtkErrorScope for each chunk it reads, so that the first error is tied to a chunk. These four readers do not yet do that. I'm adding a scope at the very top of each one. Because the scope is built first, even the ERR_INVALID_ARG from the argument check is placed. When node is null, the scope holds tag 0 and start -1 and does not dereference node. The scope sits on the node, not on the camera or spot target chunk. The target is secondary data of the same record, and the innermost scope wins anyway if some deeper reader opens its own.

I am using an RAII scope rather than passing the place into each push. That way nested readers and early returns restore the outer scope on their own. The light, camera, mesh and material readers get the same treatment. A test should feed a motion record with bad content and check that FtkErrorFirstPlace reports inChunk with that node's tag and position. It should also check that a null node yields inChunk true, tag 0 and chunkStart -1, and that a scope is not left over after the reader returns.